Two editor test files each hand-roll the same retry loop. It waits until the modal editor runs its own event loop and then runs the test step. A restored recovery copy lets events through before that loop starts, which is why the wait is needed. The duplicated timer/thread polling should live in one shared place so both tests behave the same and stay easy to read.

In saveInEditor I build a self-referencing std::function step. It checks QThread::currentThread()->loopLevel(). If that is 0, it reschedules itself with QTimer::singleShot(10, ...). Otherwise it edits dsWniosek, saves, and calls done(2). The first shot is scheduled with a 0 delay. runEditor in the other test does exactly the same dance. The copies exist because opening a restored copy processes events before showModal enters its loop, so a plain singleShot could fire too early.

I'll move this into the shared test support header as whenLooping(context, step, delayMs = 0). It takes a QObject context and schedules a single shot. On loop level 0 it recurses with a 10 ms delay, and otherwise it runs the step. The step moves into the lambda, so nothing captures a local std::function by reference. The test body stays the same, so result handling and the done(2) exit work as before. saveInEditor then no longer needs the QThread and QTimer includes. The loopLevel check pins the behaviour: the restored-copy save still reaches the edit and save only after the modal loop is running.